Tile files in the cache folder are named only after the process ID. When several machines share a home folder, one machine's cleanup checks another machine's PIDs locally and can delete tiles that a live program elsewhere is still using. If the cache folder cannot be created, for example because a file is in the way or a parent is not a folder, the failure is not reported, and the later error does not point to the real cause. I also need to know whether the decoder process ended because something told it to stop or because it failed on its own.

Today the `TileFile` constructor builds the cache folder one level at a time with `mkdir`, and ignores every result. It then scans the folder for names of the form `tiles-PID-N` and unlinks each one whose PID `kill(pid, 0)` reports as `ESRCH`. Its own file is named `tiles-PID-SERIAL`. The PID check only means something on the machine that wrote the file. On a shared home folder, a PID from another machine is either absent locally or belongs to some unrelated process. In the first case a live program elsewhere loses its tiles; in the second, abandoned files are not removed.

I will add the host name to the file name as `tiles-PID-N@HOST`. The scan will then consider only names whose suffix matches this host, plus names with no suffix at all. Those unsuffixed names come from older Varnet versions, and treating them as local is the only workable assumption. Names ending in another host are left alone. A host-name helper reads `gethostname` into a zeroed buffer and passes one byte less than its size, so the result is always terminated. If the call fails, the host is empty. The new files then end in `@`, and the scan only matches names ending in a bare `@` or with no suffix, so other machines' suffixed files are still left alone. I am moving the scan into its own exported function rather than leaving it inside the constructor. The reason is that the rest of the program will probably want to clean up at startup even when no big map needs tiles. The declaration and the class comment in the header need to change to match.

Creating the folder becomes a helper that returns an empty string on success, or the reason it failed. If `mkdir` fails with anything other than `EEXIST`, the helper reports the errno text. After each step it also checks with `stat` that the path really is a folder. That catches a plain file named `varnet`, or a file standing where the folder above it should be. The constructor throws that reason as a `std::runtime_error`, which it already does for open and truncate failures, so callers need nothing new. A read-only folder passes this check, because it exists and is a folder. That case then fails at `open`, and the existing `Why()` message gives the permission error.

For the decoder, `Process::Running` currently calls `waitpid` with a null status, so the reason the process ended is thrown away. I will pass a status into a new `Ended(int status)` instead. `Ended` records whether the process died from SIGKILL, SIGTERM, SIGINT or SIGHUP, closes the socket and resets both handles. `EndedElsewhere()` exposes that flag.

`Kill` now goes through `Running()` first. If the child has already exited by itself, that call reaps it and keeps its real status, rather than covering it with a SIGKILL. Otherwise `Kill` sends the signal, waits (retrying on EINTR), and records the result, which then counts as ended elsewhere. Since `Ended` now closes the socket, `Kill` no longer closes it directly. I still need to check that a socket can never stay open while `pid_` is not positive. Earlier `Kill` closed it in that case, and now it would not.

Tests should pin down several things. Leftover files with this host's suffix and a dead PID are removed. Unsuffixed files from a dead PID are removed too. Files from another host, and files whose live PID belongs to this host, are kept. A file in place of the cache folder, or of the folder above it, gives a "not a folder" message and the picture stays in memory. A read-only folder reports "Permission denied". Separately, SIGTERM, SIGHUP and SIGINT should end the program as a normal exit does: tiles removed and window placement saved. That last part probably depends on changes to signal handling and settings outside this file.